Runs of the package builder that fail, collide or overwrite entries do so quietly. When writing the package fails, the user learns only that it could not be written, with no path and no reason. Two runs aimed at one output folder can both use the same staging file. Two source files whose names store alike end up as two directory entries with no word about it. Memory running out while storing an entry is not treated as a failure. A run with the staging file still open can leave it behind. Each case should be reported clearly, and no run should corrupt another's work.

Today open_package creates "tmp.dat" in the output folder and keeps the handle in Package::staging. Nothing stops a second run from opening the same name. record_entry folds every problem into one condition: no staging file, an earlier failure, or a failed file_write all just set write_failed. The directory push_back can throw bad_alloc out of the builder. finish_package writes through a temporary file, but its comment does not say where that file lives. abandon_package is the only thing that removes staging, so a Package that goes out of scope early, for example on an exception, probably leaks the file.

I want the staging file held by one run from open until finish or abandon. When another run already holds it, open_package returns a new status, output_in_use, and changes nothing, so the other run's staging file stays intact. That status sits in the Status enum next to the game-folder statuses being added alongside. Locking becomes a second output call after creation, and the fault-injection test changes to match: both of the first two calls must give cannot_create. I also document that a Package destroyed with staging still open deletes and closes it, and I reorder abandon_package's comment to "deletes and closes". Deleting before closing fits a held file, since closing first would let another run grab it before the delete. The destructor itself still needs writing and checking against move semantics.

For diagnostics, the first output failure goes to standard error with the action, the path and platform::last_error_text(). Later failures only keep write_failed set, so one broken disk does not flood the console. A bad_alloc while recording gets its own message that names the entry and its size and says no package is written. It also sets write_failed, because a package missing an entry the user asked for should not be finished as if nothing happened. The comment on write_failed gets widened to cover allocation failures. The finish_package comment names "<package_path>.part" and says the path and reason go to standard error. I keep the suffix as a constant so the test and the code agree.

For duplicate names I thought about rejecting the second entry. But the current behaviour keeps both in insertion order, and some callers may rely on that. So both stay, with a warning. Name equality has to be judged on the stored form: cut to 15 bytes, zero-filled, upper-cased. Otherwise "Seen001.txt" and "SEEN001.TXT" would slip past. That means the truncation and case folding in record_entry should become one shared helper. A std::map from stored name to source path is enough. Entries added without a source are not tracked, so the source parameter defaults to nullptr and existing callers compile unchanged. The scenario translator and the raw importer pass the file's path.

One edge case is with several jobs: duplicate detection should happen when the entry is added, not when a worker writes it, so the warning order stays deterministic. The memory failure, though, can happen on the writing side. The pool also needs one LZO work memory per worker instead of a shared one.

Tests should pin down several things. Every failing output call, creation and locking included, ends with status 2. Standard error starts with "msconv: cannot " and includes the system reason. No tmp.dat or .part file remains, and the earlier package is byte-identical. A second concurrent run gets output_in_use without touching the first run's staging file. Two sources colliding after case folding and truncation print one warning naming both paths and keep both entries.